Tabs do not learn how file moves and deletions end. A file deleted or moved from one tab stays listed in the others, and a failed deletion gives no sign of why. Every open tab should hear each finished move or deletion, whichever tab asked for it, so that its lists stay true.

Right now the main window's draw loop updates the player and lays out the viewport, and nothing carries the results of queued moves and deletions back to the tabs. The workers behind the file commands finish their requests on their own, so a tab that queued a deletion cannot easily tell when it is done. Another tab showing the same file has no way to learn of it at all. The file-command module is getting a queue of outcomes, one per request, that can be drained with TakeOutcomes. Each tab view gets a FilesChanged hook. Similarity and Group drop deleted rows or note a failure, and Viewer follows a moved current file.

I drain the queue once per frame, at the start of DrawMainWindow, and hand the same vector to every tab's view. The outcomes go to all tabs because whichever tab asked, all of them may list the file. Each tab matches the outcomes against its own pending request ids or paths. Letting each tab take outcomes for itself would not work, because the first taker would empty the queue for the rest. I skip the loop when nothing came in. That needs kit/file_commands.h included here.

Tests should check that every request yields exactly one outcome. I would also check each tab's handling, which means dropping deleted rows, keeping failed ones with a reason, and following moved paths.